Loading a VST3 plugin on Windows by passing its bundle directory fails: no plugin types are found, although the same bundle path works on Linux. A host on Windows should be able to pass either the bundle or the module's DLL and get the plugin loaded.

Right now, in the VST3 branch of loadPlugin, I hand bundle.getFullPathName() straight to VST3PluginFormat::findAllTypesForFile. On Linux that is fine. On Windows, though, the framework loads the module's DLL itself. A bundle keeps that DLL inside its architecture folder, so given the bundle directory it probably finds nothing, found stays empty, and we fall into the error path. The fix is to resolve the path before scanning, and only on Windows, behind JUCE_WINDOWS, so Linux behaviour stays as it is. If the bundle is a directory, I point at Contents/x86_64-win/<bundle file name>. Otherwise I assume the caller already passed the DLL and use it unchanged.

This hard-codes x86_64-win, so an ARM64 build or a bundle whose DLL name differs from the folder name would still fail. That probably needs a look later. I also want to check that callers on Windows don't pre-resolve the path in some other way. A test should load a VST3 on Windows both by bundle directory and by direct DLL path, and confirm found is non-empty and a plugin instance is produced in both cases.